Several test files each define their own small guard that installs a test-hook observer for its lifetime and runs an action when a named point is reached. They go by different names: a handshake disturber, a stop-holder for health checks, a hook guard for reparse paths, and a transaction point watcher. All of them repeat the same set-and-clear logic, and only some forbid copying. I want one shared guard that every suite uses, so the behaviour is defined in a single place. The tests should keep checking exactly what they check today.

In this header, `DisturbedHandshake` calls `platform::test_hooks::set_observer` with a lambda that branches on its `Order`. For `token_after_end`, when `backend::kStartTokenPoint` fires, it waits until the child named in the detail string has exited. For `late_diagnostics`, when `backend::kDiagnosticReaderPoint` fires, it sleeps for twice `backend::kDiagnosticSettle`. Its destructor clears the observer. The health-check tests have their own `StopHeldUntil`. The reparse tests and transaction tests have near-identical `HookAt` and `AtPoint` classes, and those two do not delete copying. A copied guard would clear the single global observer twice, or clear it early.

I will add one shared guard to the test fixtures: a point name plus an action, set on construction and cleared on destruction. Some callers want the point's detail, since the token case reads the child pid from it, and others do not. So the guard probably needs to accept both an action without arguments and one that takes the detail. That still needs a look when I write it. With a shared guard, the handshake class becomes just an enum, `HandshakeOrder`, and a function `disturbed_handshake` that returns the right guard for each order. Callers then write `const auto disturbed = disturbed_handshake(c.order);`. Because the guard comes back as a prvalue, C++17 guaranteed elision builds it in place, so the guard can stay non-copyable. I will keep the two order descriptions as comments on the enum values.

Other changes: the health, reparse and transaction tests drop their local classes and use the shared guard. `StopHeldUntil` becomes an inline `std::optional` emplace at `kHealthFaultPoints[1]`. The `using Order = DisturbedHandshake::Order` lines become `HandshakeOrder`. This header no longer needs `test_hooks.hpp` directly. The guard still assumes only one observer is active at a time, as before. The existing tests should pass unchanged and should show that each guard still fires only at its named point and leaves no observer behind.